Several declarations in the county fragility code, including county_spectral and county_od_stage in this header and their definitions, run past the project's line-length limit. They should be wrapped to fit the limit, so the code passes the formatter check and reads consistently. Behaviour must stay exactly the same.

Today the prototypes of county_spectral and county_od_stage in this header each sit on one line holding all three parameters, the area, the config and the result reference. That makes them longer than the neighbouring declarations, which already wrap. The same overlong lines appear in the matching definitions, in county_fragility_index's signature, in the Python bindings and in the tests. I plan to break after the config parameter and align the result parameter under the open parenthesis, which is probably what the formatter would produce. I am not renaming anything or splitting the functions.

Nothing changes in signatures or behaviour, so the header's declarations still match the definitions, and the callers and bindings need no edits beyond their own wrapping. There is no new behaviour to test. The existing county fragility tests should build and pass unchanged, and a formatter check over the touched files should report nothing.